A set literal whose elements are all constants, such as [1, 2, 3], cannot be passed as an open array argument: the parser collapses it to a plain set constant at once, so the argument no longer reads as a constructor. Such literals should work as open array arguments and still act as constant sets in set contexts.

Right now parseSetConstructor calls makeConst as soon as every element is constant. That discards the SetCons node, which an open array parameter needs in order to read the elements. I'll keep the node as a SetCons and store the computed value in m_consts under e->constIndex; codegen can then emit a LOADK for it. The cost is that set-typed code that used to get a Const node now gets a SetCons. In tryConvert's TK::Set case, retype() would just relabel the constructor, and binary() would put it into an EK::Binary as-is. Constant handling there probably expects a Const, so in both places I turn a SetCons that has constIndex >= 0 into makeConst with the target or operand type.

I'd rather do this at the points where the set is consumed than add special cases to every constant-aware path. The set-conversion branch keeps the same element check as the retype path, including from->elem == nullptr for the empty set, so conversions accepted before are still the ones accepted now. A constructor with non-constant elements keeps constIndex < 0 and goes through unchanged. Tests should cover passing a constant literal to an open array parameter, assigning it to set variables of compatible ordinal types, the empty set, and `in`, union and comparison with constant literals.